Partial downloads of a ring (chronology) table decide where the previous download ended purely by entry time. When someone sets the unit's clock back, entries logged after the change carry earlier times than ones already delivered. The next partial download then stops too early and silently loses new records, or mixes old and new around the step. Partial downloads should resume exactly where the last one ended, whatever the timestamps say. A backward clock step inside a table should be noticed and logged, and reported to callers that ask for it, so users know the times are not monotonic.

Today `ReadChronology` walks the ring newest first and stops at the first valid entry that `behindStart` judges to be at or before `job.start.time`. With a count it uses a strict less-than and leaves the de-duplication to `KeepAfterResume`. Without a count it uses less-or-equal. Either way the ring's order by place is trusted only as far as the times agree with it. When the clock is stepped back, a genuinely new entry can have a time at or below the resume time. The walk then stops there and everything older by place but still new is never delivered. The root cause is that time is the wrong key for "what I already have".

The ring already has a better key: where the newest delivered entry sits. So I record the address of the first entry read, which is the newest, together with an `Fnv1a32` print of its raw bytes. I put both into `result.last.slot` and `slotPrint` so they are persisted with the resume point. The timestamps file already has room for slots and prints per table. On the next run I stop when I reach that address and the bytes there still hash to the stored print. The print matters because the ring may have wrapped, leaving a different entry at the same slot. Matching the address alone would then stop on an entry never delivered. I prefer this to a smarter time heuristic, such as tolerating out-of-order times, because no time rule can tell a reset clock from real history.

The slot is only trusted if `SlotKnown()` is set and the address is plausible for this layout. It has to lie at or above `layout.bottom`, below `bottom + capacity * entrySize`, and sit on an entry boundary. Old resume files or a changed table layout then fall back to the time-based stop and `KeepAfterResume`, exactly as now. When the slot is used, everything read before the stop is new, so the `KeepAfterResume` filter is skipped. If the print no longer matches, the walk runs through the whole table. That is right if the entry was overwritten, because the ring has moved past it and what remains is newer. I should confirm this matches what the resume code elsewhere expects. The slot comparison happens before `read` is incremented, so the stop entry does not count as read. When nothing new was logged, the newest slot is the same one again, so an empty partial download keeps its place.

Noticing the step itself is cheap during the walk. I keep the time of the previous valid entry. If an entry older by place has a later time, the clock went back between them. I write a diagnostic with the size of the step, clamped to fit an `int32_t`, and the entry's address. I cap these at `kMaxClockSteps` per table so a badly behaved unit cannot flood the log. Callers who set the clock-events flag also get a progress event carrying the step, and a false return there is a user break like any other progress callback. The check also runs on the entry where the walk stops, so a step right at the resume boundary is still seen.

Family 0 decoding now gets a `CLocalTimeConverter` shared across the table's entries. This is probably so local-to-UTC conversion is consistent entry to entry. I still need to look at what `DecodeFamily0` does with it.

Tests should cover several cases. A partial download after the clock is set back must deliver every new record exactly once. A repeated partial download with nothing new must be empty. A wrapped ring with the old slot overwritten must deliver what is there. A resume point without a slot must keep the current time-plus-count behaviour. A backward step must produce the event only when the flag is set.